The date/time utility header is out of step with the project's formatting style. It has one-line inline function bodies and misaligned trailing comments, so it drifts from how the formatter lays out code elsewhere. Bring it into line with no change in behaviour, so that formatting checks and future edits produce clean, noise-free differences.

The header declares the korvex date helpers. `to_date` floors a `DateTime` to days, and `to_datetime` converts a `Date` back. Both are written as single-line inline bodies, and the trailing comment on `format_date` sits one column short of the one on `format_datetime`. The project's formatter settings probably forbid short functions on one line and align trailing comments. If so, this file fails a format check or gets reformatted as a side effect of some unrelated edit. I am reflowing the two inline functions into multi-line bodies with the opening brace kept on the signature line, and padding the comment so it lines up with the one below.

Nothing semantic moves. The `floor<days>` logic, the `DateTime(d)` construction, the signatures and the int-stamp helpers all stay as they are. The other sources going through the formatter at the same time get only line re-wrapping: long lines are split, and one wrapped declaration is joined back onto a single line. The test here is simply that existing date tests still pass and that running the formatter over the tree leaves it unchanged.